Recordings can only capture the LCD picture. Users want to record the whole window as it appears on screen, including the skin and its surroundings, so their GIFs look like what they actually saw. The existing LCD-only recording should stay available as an option.

Right now startRecording always opens the recorder with the LCD's black/white colours and a scale. It then writes the current screen memory at kLcdScreen as the first frame, so that the starting picture is captured even if the program never draws again. App::frame feeds the recorder the same LCD bytes on every frame. A window mode does not fit into that path: it works from an RGB image of window_->image()'s width and height, and needs a palette fitted to it. So I am giving the recorder a separate openWindow/windowFrame pair and choosing between the two paths on recordWindow_.

The first-frame rule has to hold in both modes. In window mode the first frame must be the window image itself, not the LCD bytes. The menu toggle should pass scale 1 for window recordings, because the window is already large. Otherwise it stays at 2. App::frame also has to pick the window path through recorder_->recordsWindow() rather than recordWindow_. That way, changing the setting during a recording does not mix the two kinds of frames. A test should check that a window recording's first frame matches the window image and that later frames follow the frame size given to openWindow.